When the sound card stops signalling for longer than the feeder's wait, for example while the machine is suspended or the process sits in a debugger, the feeder gives up for good and the device plays only silence from then on. Playback should pick up again once the card resumes, feeding from wherever the play position has reached. The wait should also be shortenable, so tests can exercise a stall without waiting a full second.

Today `feeder()` clears `signalled_`, calls `feed()`, then waits on `event_` for `kWaitMillis`. If that wait times out it breaks out of the loop and clears `threadActive`, although `running` is still true. A long pause on the card's side therefore ends the feeder for good. The fix is to treat a timeout as just another round: loop back, call `feed()`, which reads the current play position, and carry on. I could have kept the break and restarted the feeder from outside, but that means detecting the stall somewhere else. Simply not exiting is the smaller change. The wait becomes a constructor parameter that defaults to `kWaitMillis`, so tests can use a short one.

Once timeouts no longer end the loop, where `signalled_` gets cleared matters. If the feeder cleared it at the top of every round, including after a timeout, a `signal()` that lands just after the timeout would leave a token in the semaphore with the flag cleared. The next signal would then raise it a second time. So the flag should be cleared only after the feeder has actually acquired a wake-up, which keeps the semaphore at one at most. `close()` also needs to drain `event_` and clear the flag, so a wake-up nobody took does not carry over into the next `init`. For tests I'll add `pendingWakeups()` to count outstanding wake-ups while no feeder runs. Tests should cover three things: many signals leave at most one pending, close followed by reopen leaves none, and a card that goes quiet past the short wait is still fed once it resumes.